Running `update --all --dry-run` after an earlier run was cut off (killed, a crash, a power loss) still recovers that run. It tells the user about the interrupted run and consumes its leftover journal, even though a dry run is supposed to write nothing. The journal should stay in place until a real start that may save the report, and the dry run should not print the interrupted-run notice.

At startup, RunCli calls RecoverInterruptedRuns(JournalFolder(), ReportFolder()) for every command. It then prints InterruptedRunsMessage line by line through PrintError. The existing test checks that after a real start one journal-*.json is left, that no journal remains afterward, and that exactly one report ends up in the runs folder. The recovery probably turns the journal into a report and deletes it. If that happens during a dry run, the report is written or the journal is lost, which breaks the promise that a dry run writes nothing. The next real start would then have nothing to recover.

The simplest fix is to skip the whole recovery block when options.DryRun is set. I will not teach RecoverInterruptedRuns a read-only mode. A dry run does not need the notice, and the next real start will still give it. In the test I will add a dry run right after the killed process. It should exit with 0, its stderr should not contain "was being written", one journal should still be there, and the runs folder should have no files. The existing loop still expects the notice on the first real start only. Because the dry run checks the runs folder before that loop, the `runs` QDir has to be declared earlier in the test.